The main window should keep its panes in their intended proportions: editor side to reports side 3 : 2, and editor to explanation area 5 : 1. Plain splitter stretch factors let natural sizes skew the split. The reports side should also stay wide enough to show every tab label in full.

Today both content_splitter and editor_splitter are plain QSplitters. They use setStretchFactor for 3 : 2 and 5 : 1. The initial sizes come from setSizes: {3, 2} for the content splitter, and the natural heights of text_frame and explanation_area for the editor splitter. Stretch factors only share out extra space beyond the widgets' own sizes, so the resulting width split depends on content. To fix that I am introducing a splitter subclass, WeightedSplitter, with set_weights and set_natural_sizes. That lets the header forward-declare it in place of QSplitter and lets the members carry their ratios in comments.

The editor still starts at natural heights through set_natural_sizes, while the width is shared by weight alone. The notebook needs scroll buttons off and non-expanding tabs, so its minimum width covers every label. The window test should check the 3 : 2 width split after a resize and check that no tab label is elided.